TPopupMenu::Popup shows nothing unless someone first installs a popup presenter, and only tests do that. So a real program's context menus never appear. I want popup menus to open as real windows on the screen. They should track the mouse and keyboard, open submenus, and close on a click elsewhere, a key, or loss of focus. After the menu closes, the chosen item's Click should run, and OnClose should fire however the menu closed. Owner-drawn menus should also work: a menu or a single item should be able to measure and paint its own entries. Tests still need a way to look inside an open menu.

Today Popup runs OnPopup, updates the items' actions, and hands the menu to whatever function was registered with QzSetPopupPresenter. The header comment says plainly that without one nothing is shown. That made sense while no backend could make a popup window. The window layer now has a popup flag on TQzWindowParams, a GrabInput hook on the native window, and a TQzPopupWindow sink that shows a surface its owner paints at a screen point. The menu can become a real window of its own. I keep the presenter as an override for tests, with nullptr meaning the built-in menu window again.

The key decision is how Popup behaves while the menu is up. I could run a nested modal loop inside Popup, but I make it return at once. The menu then tracks input from the normal event pump, and the chosen item's Click runs only after the menu has closed. That keeps reentrancy simple: the handler may open a dialog or another menu without the menu window still being around. It also means the caller cannot learn the outcome from Popup's return. So OnClose has to fire on every path: item chosen, Escape, outside click, focus lost, or an explicit call to the new Close().

A popup window never takes the focus, so keys and clicks still go to the form underneath. I therefore need a filter that forms call first with each window event while a menu shows. It closes the menu on a click elsewhere and swallows that click so it does not also hit a control. It turns arrows, Enter and Escape into menu navigation, and closes on focus loss. The filter needs the forward-declared TQzWindowEvent. Forms.cpp, or wherever events are dispatched, still has to route events through it. I should check that every form's event path actually does so. Nested levels each get their own window. A hot item lives in the deepest open level.

OwnerDraw already exists on TMenu but nothing honors it. I add the VCL-style TOwnerDrawState and the draw and measure events, which take a canvas and either a rect and a state or a width and a height. The item's own events win over the menu's. Where neither is set, the built-in look is used. Measure takes the width and height by reference, so it can grow the default size rather than replace it from zero.

For testing I expose QzActiveMenu, QzMenuHotItem, and QzMenuItemPlace. QzMenuItemPlace gives the native window and client rectangle of an item at its level. With it a test can click exactly on an item through the offscreen backend or an X11 host. The test should verify several things. Popup returns before anything is chosen. The native window is grabbed while the menu is shown and released after. Clicking an item closes the menu before Click runs, and OnClose fires once. An outside click is swallowed and closes the menu. Keyboard navigation moves the hot item into a submenu. Owner-draw events are called with the item as Sender. Item-level events take precedence over menu-level ones. No native windows are left afterwards.